Three editors keep their own copy of the "drag as one undo step" logic: the mixer console, the BGM lane and the block list editor's channel gains. Each writes live values into the project without an undo entry, remembers the project from before the drag, and registers that snapshot when the gesture ends. The copies already differ in small ways, and in the mixer console the snapshot handling around group edits is hard to follow. Every drag should behave the same: one undo step per drag, nothing left pending after a commit, and `hasGestureSnapshot` still reporting whether a drag is open.

In the mixer console, `m_projectBeforeDrag` is an optional project. `setMasterGainLive` fills it before the first live write. `endMasterGesture` calls `endGesture`, which registers the snapshot on `m_undoStack` if there is one and then resets it. `applyGroup` is the tangled part. It takes a snapshot up front, either the pending one or the current project, and mutates. If there are no strips it returns without touching the pending snapshot. Otherwise, on a live edit it stores the snapshot only when none is pending. On a non-live edit it stores the snapshot and ends the gesture straight away. The BGM lane and the block list editor repeat the same idea with their own details.

I am moving this into the shared gesture object that the other two editors also take on. The console holds one, built from the document and the undo stack, and `hasGestureSnapshot` becomes `isActive()`. Every write goes through `live`, and the end of a drag goes through `finish`. In `applyGroup`, a non-live edit is now just a live write followed by `finish`, so the up-front snapshot and `endGesture` go away. I could keep a local helper in the console instead, but then the three copies would keep drifting apart.

The awkward case is the no-strips path in `applyGroup`. `live` opens a gesture if none is open, so I record `wasOpen` before the call. If the group turns out to have no strips and this call opened the gesture, I `cancel` it. That way nothing stays pending, which matches the old code, where no snapshot was stored on that path. If a drag was already open, I leave it alone. I still need to check whether `cancel` only drops the snapshot or also puts the project back, since `ensureStrips` may already have written to it. `endMasterGesture` used to do nothing when no snapshot was pending, so `finish` must be a no-op on an inactive gesture. It also has to cope with a null undo stack, as `endGesture` did.

The header comment changes to point at the shared gesture. Tests should pin down these cases. A run of master-gain live values followed by `endMasterGesture` gives exactly one undo step, and undoing it restores the gain from before the drag. A non-live group edit gives one step and leaves `hasGestureSnapshot` false. A live group edit leaves it true until the gesture ends. The no-strips path leaves no gesture open when none was open before.